The startup tests check that a second copy of the program in the same folder is refused, but nothing checks what happens after a program dies without closing properly. A program killed outright leaves its lock file behind. If that leftover lock were taken as a sign that the program is still running, the user could never open the program again in that folder without deleting the file by hand. The test should prove that a leftover lock from a dead program does not get in the way, and the second-copy refusal must still hold.

The current test starts one program and waits until the file morvane.lock appears in the folder. It then starts a second program and expects the console message "EL PROGRAMA YA ESTA ABIERTO", with the first still running and the folder unchanged. Waiting only for the file to exist is weak. Once I want to reuse a folder where a lock already exists, the file's presence tells me nothing about who holds it. The waiting condition has to name the owner. The process that holds the lock writes its pid on the first line of the lock file. So I wait until that first line, trimmed and read as a number, equals the pid of the process I started. To get that pid I give Programa a pid() accessor that returns the QProcess processId.

To add the stale-lock case I need to end the first program partway through the test. I hold it in a unique_ptr and call reset. I am assuming the Programa destructor kills the process rather than asking it to close, so the lock file stays behind; that still needs a check against the destructor. Right after the reset I assert that the lock file still exists. Without that assert, a dead program whose lock had vanished would let the test pass without testing anything. The second program goes in its own scope, so it has been reaped before the first one is killed.

On the program side, setStaleLockTime(0) already turns off age-based staleness, so a lock counts as stale only when the pid it names is no longer running. I am only rewording the comment next to it, so the intent is clear: a run may last days, so a lock must never expire by age.

The third program then has to take over the folder. The test checks that its own pid shows up in the lock within the same 30000 ms limit, and that it is still running. I print its console output if that fails.